When a reservation beside the output fails because the disk quota is exceeded (EDQUOT), the tool falls back to rewriting the file in place. The warning it prints should name that cause. Today it reads as if the disk were out of space. The end-to-end test should require that each in-place fallback's warning begins with its actual cause: no free space for ENOSPC, the disk quota for EDQUOT.

In ReservationDecidesTheRoad, each case injects a fallocate failure and then checks whether exactly one line matching kInPlaceWarning and starting with "Warning: Not enough free space" appears. It checks this whenever the road is kInPlace. That fixed prefix means the EDQUOT case passes only if the quota fallback claims there is no free space, which misreports the cause. The production side probably needs its warning text split by errno. That still needs a look in the code that emits kInPlaceWarning, since only this test changes here.

I'm adding a per-case warning field that defaults to an empty string, so the non-in-place rows don't need to be touched. The two in-place rows carry "Warning: Not enough free space" and "Warning: The disk quota". For roads that are not in place, I match on the generic "Warning:" prefix instead. That keeps the expectation false, so no in-place warning of either wording may appear for refused or renamed roads. Passing the empty default there might match more loosely than intended, so a named generic prefix is clearer. The test should pin down the start of each cause-specific message, not the full text.